Each orchard model (Nectria, Scab) repeats the same configuration dialog code. It builds the archive-range hints, sets the cell width to 20, and calls TDB_QueryInfo or TDB_GetInfo with its own title, keys and help. The dialog behaviour should live in one shared place so the models cannot drift apart.

Of the dialog code, the shared orchard header today exposes only dateHints, which builds "From <first> To <last>" for the first two questions and an empty hint for the rest, each followed by a tab. Every model then does the rest by hand in both configurationDialog and its run function: it sets TDB_SetDlgCellWidth(20) and passes its own kTitle, kQuestionKeys, kHelp and question count to TDB_QueryInfo (mode 2) or TDB_GetInfo (run). Nectria and Scab carry near-identical copies of this. The magic 20 appears four times, and the rule "TDB_GetInfo returns 1 on success" is repeated in each.

I'll bundle title, question count, tab-joined keys and help into one constant per model. Two shared calls then handle the two flows: one returns the query result unchanged, the other returns a bool for the GetInfo-equals-1 check. dateHints becomes internal to the shared file. The answers buffer stays the caller's, 1001 bytes, as it is now. Both models' call sites need updating, and any other model that uses dateHints probably does too. Tests should confirm that both dialogs still show the range hints for the date questions and that a cancelled run still returns 0.